The logic that applies an imposed flow exists only inside the loop of RicalcolaTratti. When a treatment's PuntoPortata is not -1, that point's flow replaces the treatment's own, and a cooling coil or union takes its mode from its list position. Any other path that recalculates a single treatment, such as the "Calcola" button flow, cannot get the same result without copying that block. The rule should be reachable on its own for one treatment, declared in the header, and should behave exactly as it does today.

Today RicalcolaTratti fills in each treatment's inputs and then handles the imposed flow inline. If d.PuntoPortata is not -1 and slotPunto returns a point, there are three cases. A TipoMiscela gets port3 set to the point's qm. A TipoBatteriaFredda or TipoUnione gets qimm set to qm and modoBatteria set from posLista. For a coil that is posLista + 1. For a union it is a lookup in {1, 3, 4, 5}, falling back to 1 when posLista is 4 or more. Every other type gets portata set to qm. Because the block sits inside the loop, no other caller can reach it.

I plan to move the block unchanged into a free function, applicaPortataImposta(TLavoro&, TTrattamento&), defined outside the anonymous namespace and declared in the header next to BtnCalcolaClick and modoUnione. The loop will then call it just before calcola. I would rather not copy the block into the single-treatment path, because the union mapping differs from modoUnione's six-entry table and the two would drift apart. I am keeping the guards as they are: nothing happens when PuntoPortata is -1 or slotPunto returns null, and the posLista < 4 bound stays. A coil with a negative posLista still yields posLista + 1 cast to std::uint8_t, just as it does now. The single-treatment path should probably call the new function before it calculates, and that still needs a look.

Tests should cover each branch. A mixing treatment changes only port3. A coil at posLista 2 gets mode 3. A union at posLista 1 gets mode 3, and at posLista 5 gets mode 1. Other types change only portata. When PuntoPortata is -1, nothing changes.